The X11 session tests that drive the real app through xdotool are flaky on a loaded machine. Their waits for the window manager, the tray, the panel and the debounced save each carry their own hand-picked timeout, mostly 5 s and some 10 s or 15 s. Those are too short when the machine is busy; an unmap has once taken just over 5 s. The tests should wait as long as a slow machine needs, using one agreed limit across all the X session test files, while still moving on as soon as the answer arrives.

In the test that creates a project from the keyboard, every QTRY_*_WITH_TIMEOUT has its own literal timeout. Waiting for the "Tallybrook" window allows 15000 ms. Waiting for the sample studio in the data file, for the "New Project" sheet, for that sheet to become the active window, for the sheet to close and for "Keyboard Poster" to land in the data file each allow 5000 ms. The shell test already defines its own kAnswerMs of 20000 in an anonymous namespace. Its comment notes that an unmap once took just over 5 s on a loaded machine, so the 5 s budgets here are plainly too tight.

QTRY polls and returns as soon as the condition holds. A longer limit therefore costs nothing on a healthy run and only lets a slow run pass. Rather than bump each literal or copy the 20000 into every file, I'll move kAnswerMs into the shared XSession namespace next to startApp, run and panelShown. I'll take the local copy out of the shell test and point every test file at XSession::kAnswerMs. That gives one number to tune. The other session tests change the same way, both the drag and keyboard checks on the data file and the tray and panel checks. The shell test also needs its one-shot hasIcon checks turned into timed waits, and it should settle for a moment before polling after a minimise. Those sit alongside this change but don't touch this file.

Nothing in this test changes in behaviour beyond the longer ceiling. The timed waits still check the same conditions, and the final decode of the data file stays as it is. Some lines get rewrapped because the qualified name is longer. A real failure now takes up to the full limit to report, which is an acceptable price. The test to run is simply this one, repeatedly, under load. It should pass every time, and a healthy run should take no longer than before.